The file helpers (remove, copy, writeLines, makeFolders) report whether they succeeded, and the compiler now flags call sites that drop that result. The sale-screen loader and several test fixtures call them as bare statements, so the build is noisy and nobody can tell whether a failure was ignored by design or by oversight. Every such call should state its intent. Where the loader can carry on without the result, a short reason should sit next to the call. Test setup should fail loudly when a file it prepares cannot be written, instead of failing later for an unclear reason.

The loader steps in this file pull configuration and data files from the server share into the local data folder. They call files::copy, files::remove and files::writeLines as plain statements. replaceFromServer removes the local copy and then copies. refreshLogo builds LOGO.BMP from DIDUVEZ.BMP inside a bounded retry loop. loadPaymentModalities writes INI_LPT.INI in one go. ensureNfceCounterFile writes the counter file. ATUALIZA_SETUP_FECHADO and ATUALIZA_SETUP_ABERTO copy the SETUP*.CFG files and FUNC.TXT. None of these calls looks at the returned success value, and the compiler now warns on each one. The helpers are probably declared so that their results must not be discarded.

I don't want to invent error handling that the loader never had. When I look at each call, the flow already copes with a failure. The remove in replaceFromServer usually finds nothing to delete. In refreshLogo, the loop condition checks files::exists again, and the function returns early when files::modified finds the server logo still missing. In the open-till loop, the stamp comparison against ctx.SETUP1.stamp() decides whether to retry, and kLoaderAttempts bounds it. Where a copy of SETUP1/3/5, SETUP_M, FUNC.TXT, BASECLIENTE.TXT, SORTEIO.TXT or SETUPC.TXT fails, the old local copy stays and gets read. A missing LOGO.BMP only means no logo is shown. So the right move is an explicit (void) cast with a one-line reason at each site. That records that the outcome was considered and keeps behaviour exactly as it is.

The comments will say "failure logged". Before I write that, I need to confirm that the files layer really logs a failed copy or write, and drop the phrase from any site where it doesn't. I also considered a helper that copies and ignores the result, but that would hide the reasoning, and the reason differs from one site to the next. I also considered propagating the failures, but that would change what the loader does on a flaky share, and that is a separate decision.

A few edge cases need care. In loadAccountantFile, a failed copy means readSetupLines reads the previous local SETUPC.TXT, or returns nothing and the step returns. That is the behaviour today. ensureNfceCounterFile relies on being run again on the next load. INI_LPT.INI keeps its old template if the write fails, because the write is whole-file. The LOGO.BMP copy in ATUALIZA_SETUP_ABERTO sits after an if on one line, so the cast has to stay inside that single-statement body.

The tests call the same helpers and need the same treatment, with a different judgement. A remove in a test only has to leave the file absent, and it may already be absent, so there I discard the result with a reason. makeFolders and writeLines in fixtures and test bodies prepare state that the assertions depend on. Those get wrapped in EXPECT_TRUE, so a setup failure shows up at the line that caused it and not as a confusing mismatch later. Other call sites across the project probably need the same sweep, and I'll look for them by following the warnings.

There is no new behaviour to pin down. The existing loader tests already cover the paths I care about: a server without SETUP1.CFG meaning no link, the product base following the server stamp, LOGO.BMP being made from DIDUVEZ.BMP and the load still ending when both are missing, and a missing SETUP2.CFG ending with the message. They should pass unchanged. The tightened setup checks then confirm that each fixture really wrote its files.